When a header's ISO-2022-JP text is split across adjacent encoded words inside a double-byte character, as Exchange 2007 does, the second half decodes as stray ASCII. Such text should decode whole when only blanks separate the words, but not across real text.

Today ReadEncodedWord converts each word to Shift_JIS on its own through CharsetToSjis, and Iso2022JpToSjis keeps its mode in a local variable. So when a word ends in the middle of a JIS pair, or simply ends still shifted into double-byte mode, the next word starts over in ASCII. Its bytes come out as plain characters like "9" or "%9". The corpus test even settles for a prefix match because of this. I want EncodedWord to carry the charset and the transfer-decoded bytes, not the finished text. I also want a stateful ISO-2022-JP decoder class that keeps the mode and a pending lead byte from one Feed to the next. Then adjacent ISO-2022-JP words can be decoded as one run. Iso2022JpToSjis can become a single Feed over that class.

Joining the raw bytes and dropping the blanks would be simpler, but our rules keep the space between words. The corpus subject keeps its folding space, which should now land between ニ and ャーン. A stream decoder lets me emit the blanks yet still continue the state. The continuation has to stop at any non-blank text between words. IsBlank checks for spaces and tabs only. Escapes reset the lead byte, and line ends drop double-byte mode back to ASCII. The header comment needs a note. Tests should pin down a pair cut after "%" that is completed in the next word, giving "テ ス". They should also check that state does not carry over " x ", which gives "テ x %9". The corpus test becomes an exact match.